Mastering very large source trees uses far more memory than it should. Each file found by a tree walk stores its full source path, and building a result image copies every name and source again. I want a tree walk to cost little more than the names themselves, with file paths rebuilt when the file is read. Once a result image exists, it must read the same tree it was built from, so later attempts to add files, folders or trees should fail with the read-only error rather than silently change it. The same source folder must be recognised whether or not it is given with a trailing slash.

Today every file that AddTreeContents finds is stored with a FileSource holding the full path, built as a prefix plus the entry name. For a walk of many small files, that path mostly repeats the folder's own path. names_ holds yet another copy of every name, and HasName builds a temporary std::string on each lookup. The image tree code that builds the result image is moving to hold pointers into the FsiDirectoryItem tree instead of copies. That makes the directory items the single owner of names and sources, so this is where the duplication has to go.

My plan is for each folder to remember one source folder path, sourcePath_. The first source that fills the folder becomes its own source, and files walked from it store an empty path. SourcePathOf rebuilds the full path from sourcePath_ and the file name, and the stream's ReadFile will ask for it through the tree's SourcePath and pass it to OpenFile. A folder can also be filled from a second source, when AddTree with the base directory included lands on an existing directory of the same name. The second source's files keep their full path, so a non-empty stored path always wins. Files added directly through AddFile keep whatever path the caller gave. I keep both cases in one FileSource field rather than adding a per-file source index, which would cost memory again.

That only works if the same folder given as "dir" and "dir/" counts as one source. So AddTree trims trailing slashes before either branch, not only when the base directory is included, and passes the trimmed path down. The prefix then becomes the path plus "/", except for the root "/", which is its own prefix. The previous back()=='/' test assumed an untrimmed path. The recursive calls for subfolders are probably built from prefix plus name, so they are already free of trailing slashes, but I still need to check that.

names_ becomes a set of views into the names that files_ and directories_ already own, so count takes the string_view directly. Directories sit behind unique_ptr, so their names stay put. For files_, I need to check that its container keeps element addresses stable when it grows, because the views point into those elements. In AddDirectory I look for an existing directory before validating the name. An existing directory's name was already valid when it was added, so the order does not change any result. A name held by a file still falls through to kFsiDuplicateName.

Because the result image now reads the tree through pointers, it must stop changing once a result exists. Freeze sets frozen_ recursively, and the result-image path will need to call it. CheckNewName gathers the frozen, validity and duplicate checks in that order, so AddFile and new directories report kFsiReadOnly first. AddTree checks frozen_ before touching the file system. When an existing directory is looked up on a frozen tree, I still hand back the pointer, since reading it is harmless, but I return kFsiReadOnly so callers do not assume they can add to it. The stream's per-section shrink_to_fit now only runs after large buffers, which fits the same memory goal.

A test should call CreateResultImage and then expect kFsiReadOnly from AddFile on the root and from AddTree on an existing folder. Beyond that, I want coverage that an image built from a path with trailing slashes reads the right bytes. The same goes for a tree rooted at "/" and for a folder merged from two sources, whose second-source files must resolve to their own full paths.